If a process opens a protected tree and then ends before protecting it again, the tree stays open for good. The next process that opens and then protects the tree does not lock it. Instead it puts back the open permissions it found, because it treats them as the tree's original state. The tree should be locked again after that next open-and-protect round trip, as if it had been protected to begin with. A genuinely untouched tree must still get its own original descriptors back exactly.

Today, when `SetFileDACL` opens an entry (the `bEnable` FALSE path), it first checks whether `kept.byPath` already holds a record for the path. If not, it reads the current owner and DACL with `ReadOriginal` and stores them. Only then does it build the open DACL from the Administrators SID and the current account, take ownership and write it. Protecting later restores whatever was recorded. So if an earlier process opened the entry and died without protecting it, the entry on disk already has owner Administrators and exactly the DACL that opening writes. That open state is recorded as the "original", and protecting restores the open state instead of locking.

The fix is to build the DACL before recording, then compare what was read against what opening would write. If the owner bytes equal the Administrators SID, a DACL is present, and the ACL size, ACE count and ACE bytes match the freshly built ACL, I skip recording. With no record, protecting falls through to locking. The test expects the locked owner/DACL shape (owner Administrators, system-shaped DACL), which I will confirm. Building first also means a failed `BuildDACL` or a missing Administrators SID returns before anything is read or kept.

I could instead persist records across processes, but that adds storage and cleanup for a state that is already recognisable on disk. The comparison skips the ACL header beyond size and count, which is enough to identify our own write. When the current account equals Administrators, the ACL holds one SID, and the comparison uses the same list, so it still matches. An entry whose real original happens to match the open form byte for byte cannot be told apart, and it ends up locked.

The new test simulates the leftover state. It writes owner Administrators and a DACL built from {admins, own} onto every folder and file. Then it runs an open-then-protect round trip and expects every entry to end locked. It has to check that the hardcoded own SID matches `kOwnAccount`. The existing logging test leaves the tree open. Since the kept records are probably process-wide, I also protect again there so no stale record leaks into later tests.